When the app starts its SDL video layer under a headless video driver (no real screen), SDL still tries to bring up a hardware-accelerated renderer and load a GL stack. That is pointless there and can fail or pull in GPU libraries that aren't available. Headless runs should use plain software rendering.

Right now `start()` sets only `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" and then calls `SDL_InitSubSystem` for video and events. Nothing steers renderer selection, so SDL picks an accelerated driver even when the video backend has no display. In that setup, loading GL is at best wasted startup work and at worst the reason init fails on a machine with no GPU. There is already a `headless_driver()` check, so I branch on it and set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Hints only count if they are set before the subsystem comes up, so they go ahead of `SDL_InitSubSystem`.

I'm not forcing software everywhere, because normal windowed runs should keep acceleration. Setting the hints on the headless path only leaves the other paths unchanged. `headless_driver()` is probably keyed on the driver name from the environment. I still need to check how it decides, and that it works before video init. A test should run under a headless driver, for example the dummy or offscreen one, and assert that the renderer reports the software backend and that `start()` succeeds with no GL available.